Reading a whole file into a string and replacing a file with given bytes are each written out separately in several test files, and the copies have drifted: one removes the old file before writing and one truncates in place. The tests should share one helper for each, behaving the same everywhere.

Today the fuzz tests keep their own fileBytes and a writeBytes that removes the file before writing. Their comment says truncating in place makes some file systems flush, which slows thousands of rounds. The DbfFile/FptFile tests keep a second copy whose writeBytes only truncates. readDbfHeader in the shared test support also reads the file inline with the same istreambuf_iterator idiom. I am moving both helpers into the vz::test support, declared in its header with the reason for removing first, and having readDbfHeader use fileBytes. I am not keeping local copies and re-exporting them, because one definition is the point.

Every caller in those test files then needs the test:: qualifier. The tests that only truncated now get remove-then-write. That is probably harmless, since nothing keeps the files open across the rewrite, but the damaged-header and FPT tests should still be checked under the new behaviour. There is no new test. The existing suites passing is the check.